Connecting to a reader is hard to follow and hard to test today. The whole sequence lives as private steps inside the main configuration window: opening the port, walking the bus, choosing among the readers found, and reporting a failure. Those steps share the window's state and its read handler. I want the connection to run as one self-contained piece that the window starts, listens to for status, and takes a single outcome from. That outcome is either a chosen reader to show and read, or the reason none was found. Quitting in the middle of a connection must stop it cleanly.

Right now the window drives every stage of connecting through its own private members: openForConnecting, openToConnect, walkBus, busWalked, chooseReader and connectFailed. Each stage hands on to the next, so the logic is spread across the class and mixed into unrelated UI state. It is also hard to tell, from a quit or from a test, where a connection currently stands, or to stop it. I'm moving the sequence into its own object that owns the walk and the choice. The window keeps only three jobs: start it, show its status text, and take its result. That fits better than adding more flags to the window, which is what the present staged-callback style would push toward.

The start routine resets m_connectFailure and records the port. It marks the sequence as running and then stops listening. Until a reader is chosen, replies on comm belong to the flow and not to comm_readyRead. When the flow reports walkEnded, I reconnect the read handler through listen(). That uses Qt::UniqueConnection, so calling it again after the final result does no harm. It also skips reconnecting when m_failed is set. On finished, I deleteLater the flow and pass its result to takeConnection. A failed result just emits connectFinished(false), and the failure is kept in m_connectFailure for the exit code. A success does these things in order: shows the identification, sets the target address, calls linkEstablished, shows the readers found, ends the sequence, triggers a read and emits connectFinished(true). I hold the flow in a QPointer so requestQuit can call stop() on it only if it still exists.

The waits have to come from the window, because the flow cannot know about the overrides. scanWait takes the per-address wait from m_scanWaitMs when it is set, and otherwise from DeviceIdentity at the current baud. It then adds a margin, which is m_scanMarginMs when set, or otherwise UARTCommunicator::WaitMarginMs. The margin override is probably there so a network port can allow for its round trip. identifyWait always uses the default per-address wait plus the default margin.

Tests should check several things. The read handler must not be connected during the walk, and it must be connected exactly once afterwards. A failed connect must leave the failure reason visible and emit false. A successful connect must set the target and start a read. A quit during connecting must stop the flow without it finishing into a torn-down window.